Every registry-file operation that works on a key opens the same way: read the whole file with its mode, return the load error if there is one, then look for the key's line and return NoKey if it is missing. This now appears separately in openKey, queryValue and setDword. The copies can drift apart, and each new key-level operation would add another. The opening step should exist once, and every caller should report load failures and missing keys the same way as today.

Right now openKey, queryValue and setDword each call load(text, mode), return the result if it isn't Ok, and then call findKey(text, key, keyLine), returning NoKey when that fails. After that, queryValue and setDword carry on with findValue against keyLine and the loaded text. Line is a struct local to this source file, holding begin, end and next for one line. That is fine for free helpers like nextLine, but it means a private member function of RegistryFile can't take a Line in its signature.

My plan is a private const member, loadKey(key, text, mode, keyLine), that does the load and the key lookup and returns Ok, NoKey or whatever load returned. I want a member and not a free helper because load is a private member. To make the signature work, I'll move Line into the class as a public nested struct with the same three fields and a slightly reworded comment. In this file a typedef to RegistryFile::Line keeps nextLine and the other helpers compiling unchanged. openKey becomes a single call. queryValue and setDword call loadKey, return early if it isn't Ok, and keep everything from findValue onward as it is. The order of failures doesn't change: a load failure is reported before NoKey, because findKey only runs on a successful load. One detail in setDword: mode starts at 0600 before it is passed in. load takes mode by reference, so this default still reaches load exactly as before, and setDword still takes writeLock before loading.

For tests I'd check each of the three entry points with an unreadable or oversized file, expecting load's own result and not NoKey. Then a missing key, expecting NoKey. Then a key that exists but has a missing name, expecting NoValue from queryValue. A round trip of setDword followed by queryValue should confirm the written value is still found at the same spot.